Each frame, renderFrame draws every layer in LayerDrawOrder through its own drawLayer call. Every call saves and restores the same render states, which repeats that work on every layer. The frame should keep its states once for the whole order. It must still give exactly the same image and the same state afterwards.

Right now renderFrame loops over LayerDrawOrder and casts each int16 entry to uint16 for drawLayer. Each drawLayer keeps cull mode and blend factors, loads the layer's matrices, draws the meshes, and puts the states back. Because of that restore, a mesh with a blend mode above 6 sees the factors from before its own layer, or those an earlier mesh of its own layer set, never those a previous layer left behind. If I just hoist the keep/put-back out of the loop, that behaviour breaks. So I want a drawLayers that takes the order array and std::size of it, keeps the states once, and tracks whether any layer has set blend factors since they were last restored. Only when a layer about to draw has a "keeping" mesh and the factors have moved does it write back the kept source and destination blend. Culling can stay as it is, since each mesh sets its own.

Entries that cast past layerCount, such as -1, are skipped as before. drawLayers returns nothing, which matches how renderFrame already ignored drawLayer's return. The frame driver needs <iterator> for std::size. A test should use an order like {0, 1, 7, 2, -1}, with a mode-7 mesh after a mode-5 layer. It should check that the pixels match one-by-one drawing, that the states at the end are the ones found, and that the GL call count is no higher.